The resize command's output in crop and face mode is blocky. The picture is picked up by point sampling, so reductions show jagged edges and aliasing. Stretch mode, on the other hand, writes djpeg-style sampled output that existing users depend on. I want crop and face to resize smoothly by default, with stretch left exact. Users also need a `--sampling` option that takes `exact` or `smooth` and overrides the default for any fit mode. Any other value should be rejected with exit code 2 and the message "--sampling X is not exact or smooth". The GUI should offer the same choice.

Today the resize command has `--fit` for stretch, crop or face, and there is nothing that controls sampling. In every mode the output comes from a decoded picture that is point sampled, which is why the stretch output in the test matches `IsSampleOf` against obama.jpg at 120 by 180. That is fine for stretch, because its output is meant to match djpeg's decoding, and changing it would change files people already rely on. Crop and face mostly shrink faces and portraits, though, and skipping pixels makes those results visibly worse.

So the default should depend on the fit mode: exact for stretch, smooth for crop and face. An explicit `--sampling` choice beats the default in both directions. I considered switching every mode to smooth, since that is the simpler route, but it would break stretch's exact-output contract. That is why the choice lives on the job, probably as a sampling field next to the fit mode, and the CLI only fills it in. The smooth face path is the awkward part. It has to decode at a scale chosen before the face is found, and then decode again if the face turns out to be small. That logic belongs in the face-drawing code. The command only passes the choice down.

Argument parsing needs its own case. Any word other than exact or smooth is a usage error with exit 2. It must change nothing and must use the same message format as the `--fit` error. The window gets a "平滑" checkbox that follows the same defaults, and its own tests cover that.

The tests should pin the behaviour down from several sides. Bare stretch still matches `IsSampleOf`, and `--sampling exact` with stretch gives identical bytes. `--sampling smooth` with stretch no longer matches the sampling check and gives different bytes. Crop with and without `--sampling smooth` produces the same output, while crop with exact differs from it. Smooth stretch also differs from crop, so the smooth path is not quietly cropping. Face behaves like crop: smooth by default, and different when exact is asked for. Every run uses `--overwrite` into the same target, so each one reads a fresh 001.jpg.